The server check box in the configuration window does not light up under the mouse in every widget style, although the radio items next to it do once they get hover highlighting. The two should respond the same way, so the form looks consistent whatever style is active.

In ApplyLook, TfmConfigMain adjusts the label sizes and sets the tab icons, but it does nothing about hover. Qt only gives hover feedback when a widget has Qt::WA_Hover, and only some styles turn that attribute on for themselves. The radio group buttons are about to set WA_Hover in their constructor, so they will highlight in every style. ckbServer is a plain check box from the form, so it can only get the attribute from the window. The simplest place is ApplyLook, next to the other look tweaks, with one setAttribute call on ui->ckbServer. A subclass would be too much for a single widget. This file also still defines the global fmConfigMain pointer. That pointer is being removed along with its registration helper, so the definition has to go too. Before that, the remaining uses of it need a look.

A test should check that ckbServer has Qt::WA_Hover set after the window is built, under a style that does not set it itself. It should also check that the project still builds and links without fmConfigMain.